When a scheduled block finishes, the controller decides whether the next enabled event follows on, or whether to loop back to the top. While it does this, the signals it emits can reach views that edit the event list. The lookup then walks a list that may have changed under it, which can crash or pick the wrong event. Block-end handling should work reliably even when listeners change the schedule mid-way.

In `blockEnded` I look up the running event with an iterator into `events_`. Then I call `setRunningEventID(std::nullopt)`, which probably notifies observers. After that I still use `std::next(running)` on `events_` to find the next enabled event, and search `events_` again for the first enabled one when looping. If a view reacts to that notification by editing the list, `running` may no longer be valid. The code already copies `next` and `top` before `launch`, because launch may edit the list. That guards only the last step, not the steps between `setRunningEventID` and the search.

Copying every iterator target at the point of use would leave the same problem wherever a signal fires between lookups. The simplest rule is to take one copy of `events_` on entry and do all the searching on that copy. `launch(*after, …)` and `launch(*top, …)` then receive references into a local vector that listeners cannot touch, so the separate copies go away. The behaviour stays the same. A following event that is not `follow` still ends with false, looping still needs `loops_`, and `started_` is still restored if the relaunch fails. I fold the enabled predicate into one lambda.

The copy costs a vector per block end, which is negligible. I also drop the unused `QCoreApplication` include. A test should pin down the editing path by removing the running event while its block is on air. After that, `runningEventID()` should be empty and the block should keep playing.